When tracking, client or trcode records are exported to CSV, text that begins with "=", "@", "+", "-" or a carriage return goes into the file exactly as it was stored. A spreadsheet that opens the file then runs such a cell as a formula instead of showing the text. By default, such cells should be written so that a spreadsheet shows them as text. A `--raw-text` option, listed in `--help`, should keep the stored text unchanged for people who need it. Numbers should always be written as plain decimals, never in exponent form, and should read back exactly.

At the moment the exporter's ValueVisitor sends every text field through csv::textField, and the tracking memo goes through the same call. That call converts the code page 437 bytes, and it does nothing more. A client note stored as "=HYPERLINK(...)" or "@SUM(1+1)" therefore arrives in the spreadsheet as a live formula. Numbers go through csv::numberField. I don't yet know for certain whether its present formatting can produce an exponent for large or very small values, but a "%g"-style formatter probably does.

I'll keep the character conversion in textField and add a separate step that puts a "'" in front when the first character of the converted text is "=", "@", "+", "-" or CR. A small textCell helper in the exporter picks the step according to a raw flag. ValueVisitor needs that flag as a member, and the values function pointer in ExportFile needs it as a parameter. The memo column gets the same treatment through textCell. The guard belongs in the exporter, not inside textField, because textField's job is conversion. Other callers may want the bare text. The raw option also has to bypass exactly this one step and nothing else.

I have to be careful with edge cases. The check looks only at the first character: " =1+1" and "a=b" stay as they are. A value that already starts with "'" must not gain a second one. The empty string stays empty. Tab is usually on such lists, but a stored tab byte converts from code page 437 to a circle glyph, so it can never lead a converted cell. That means CR is the only line-break character to guard. A memo that starts with "\r\n" should become "'" followed by the original text, with the line break kept. Numeric columns such as DOC_NUMBER must not pick up a prefix for being negative, because the guard applies only to Str fields.

On the command line, `--raw-text` has to be parsed, passed to the export run, and named in the `--help` output so that users can find it. I still need to check how ExportRun is constructed today, since it takes the ExportFile and the output name. It will need the flag as well.

For numbers, numberField should write fixed decimals with no trailing zeros. It should turn -0.0 into "0" and keep enough digits that the result round-trips through stod. The cases to pin down are 900000, 1e15, 123456789012, 0.1, 1.5e-7 (which must come out as "0.00000015"), -3, -0.0, 2.25 and 99999999.

The tests should write a clients file whose keys c0, c1 and so on fix the row order. Each record puts one case in QNOTE1, which is column 7. The export runs once by default and once with `--raw-text`, and the test checks every row in both files. A tracking file should cover the PROBLEM column and the memo column, including the memo that starts with CR, and `--help` should be checked for the option name. A separate test should call csv::numberField directly for each numeric case and check that the value reads back exactly. It should also export a tracking record whose DOC_NUMBER is 900000 and whose TOTAL_TIME is 1234567, and confirm that both columns come out as plain digits.